The QML test harness sends every server frame in a separate write. A real server writes a step's answer and the chunk that follows it together, so the client reads both at once. Tests need to reproduce that batched delivery so bugs in how the client handles frames arriving together can be caught.

Right now every QuickHarness sender (sendCharacter, sendChunk, sendPosition, sendOtherPlayers, sendChat, sendGameError) calls m_game->sendFrame on its own. Each frame goes out as a separate write, so the client probably sees them in separate reads. That hides any ordering or parsing issue that only shows up when a position update and a chunk arrive in one buffer. I'll add Q_INVOKABLE holdFrames/releaseFrames and route every sender through a private sendGameFrame. While frames are held, it appends FrameCodec::encode(payload) to a buffer. Release sends the buffer with m_game->sendRaw. I'm not making each sender take a "batch" argument, because that would spread across every QML call site.

For edge cases: calling release with nothing held must not send an empty write. reset() has to clear the hold flag and the buffer so one test can't leak into the next. I still need to confirm that the TlsTestServer's sendRaw exists and writes the bytes unchanged, and that FrameCodec's encoding matches what sendFrame puts on the wire. A test should hold frames, send a position and a chunk, release them, and check that the client applies both correctly.